When a COPY statement or the end of a copybook member falls inside a USAGE clause, for example between USAGE and IS or between USAGE and the usage itself, the printer leaves out the USAGE word. The member's words then differ from the text it was read from. The USAGE word should stay where the text had it.

The header declares the predicates that pick the conditional text of template entries. The DX_USAGE template leaves the USAGE word out, so when a member boundary sits inside the clause, the printed copybook loses or moves that word. I want a new predicate, CondUsageCut, declared next to CondDdCopy and CondValueRanges, and a conditional entry for the usage code, which is probably 268. That means the table grows by one and the conditional count rises to 14. I am making this conditional rather than always printing USAGE so that ordinary usages keep their current output.

The predicate looks at the tokens of the usage argument and at those of slot 0, which covers the case of a COPY before IS. It fires on a TK_COPY token, or on a SEP_COPY_EOF token that has a real position. The parser's own line ends have a null position and must not count. Tests should pin down each of these cases. They should also round-trip an empty member, and a comment member, placed between USAGE and the usage.